quenloctl is too trusting about its data folder. An empty `--data-dir` (written as `--data-dir=` or `--data-dir ""`), or an empty `QUENLO_DATA_DIR`, should be refused as a usage error. A folder that does not exist should be reported rather than silently created, even by commands that only read such as print, export and calc. A folder that cannot be written to should be named as such, not hidden behind a misleading follow-on error. `export` must also never overwrite the folder's own database or settings file. Each of these can cost users data or hours of confusion.

The print command tests all go through `run`, which probably always points quenloctl at the demo data folder prepared in `m_folder`. That is fine for testing printing. It cannot exercise how the program handles the data folder itself: an empty name, no name, a missing folder, an unwritable one. So I want a second, static helper, `runRaw`. It passes the arguments exactly as given, lets me replace the process environment (by default the system one), waits up to 120000 ms, and returns -1 when the process does not exit normally. That way a crash never passes for an expected status.

The empty-name cases come first. `--data-dir=` and `--data-dir ""` should both end with status 2, the usage code, and the first should say "--data-dir needs a folder name". An empty `QUENLO_DATA_DIR` is a separate case from an unset one, so I insert the variable with an empty value. I expect status 2 and a message that names the variable. In none of these may the requested `never.pdf` appear. A usage error has to stop the run before any output is written.

For a missing folder I loop over three commands that only read: print, `export units`, and `calc --type 住院 --claim 1`. Each should exit with 1 and report "数据目录不存在". After each one I check that the folder still does not exist. The real risk here is that opening the database quietly creates the folder and an empty file, and the user then works against nothing.

The unwritable folder is the awkward edge case. A permission bit means nothing to root, so I first try to mount a small read-only tmpfs over a temporary directory. If mounting is not permitted, I fall back to making the directory owner read and execute only. I then ask `access(W_OK)` whether it is really unwritable. If it is still writable, for example root without a mount, the check cannot be made and I skip it rather than assert something false. When the folder is truly read-only, print must say "数据目录无法写入" and must not go on to report "报表模板文件不存在", which would send the user looking in the wrong place. `demo` must also refuse with the same message. Afterwards I detach the mount and restore the owner permissions so that `QTemporaryDir` can clean up.

Export gets its own test, `exportNeverReplacesTheDatabase`. I read the bytes of `js.db` first. I then try to export units onto `js.db` and onto `js.ini`, and each attempt must exit 1 with a non-empty error. The database bytes must be unchanged afterwards, and `js.ini` must not have been created. A final export into an ordinary file in the temporary directory must still succeed, so the refusal cannot be a blanket one. The refusal itself belongs in the export path. The protected file names probably need comparing after the path is resolved, since a relative or symlinked path could otherwise slip past. That needs a look where the target is checked.

The checks on the folder probably belong where quenloctl resolves its data folder, before any command runs. That way every command gets them at once, instead of each one repeating its own tests. The setup tests, the connection-config test and the export tests that change alongside cover the neighbouring pieces: concurrent demos, the owner-only `js.ini`, and atomic writes. These tests pin down only what the command line promises. The header needs `QDir`, `QFile`, `QFileInfo`, `sys/mount.h` and `unistd.h`.